The list command is the only command that can print the main window's entry list. Its date parsing and its text and JSON output are private to that command. We now want a query command that runs the query panel's conditions, such as a date range and a person, and prints the resulting list in exactly the same shape as list, in both text and --json form. The add and modify commands also need the same strict YYYY-MM-DD date checking. Scripts should be able to read list and query output without telling them apart, and every command should reject the same dates.

The list command's source keeps several private helpers in its anonymous namespace. parseDay turns "YYYY-MM-DD" into an OLE day count. It rejects wrong lengths, non-digits, months outside 1 to 12, days outside 1 to 31, and counts outside store::ole::kMinDay to kMaxDay. It also round-trips the day through dateOf, so that 30 February is refused instead of quietly becoming another day. lineCell converts a GBK cell to UTF-8 and escapes backslash, tab, CR and LF, so each row stays one tab-separated line. The Listing struct, together with printText and printJson, writes the rows, the statistics caption, the three totals under kTotalCaptions, and the five status texts. runList fills a Listing and picks the text or JSON printer depending on --json.

The query command needs all of this. It parses --from and --to with the same date rules, and it has to print the list it leaves "as list prints a view". If I copy these helpers into a second file, the two outputs will drift apart over time. So I am moving them into a shared cli module that both commands include. The add and modify options will probably lean on parseDay as well. The same module is also a natural home for opening the entry file and for applying the entry options. Whether list should switch to that shared opener still needs a look; for now I am only changing how list prints.

The one real design change is to Listing. Today it holds a Period and calls stats::periodCaption itself inside both printers. A query is defined by a from and to range plus selectors, not by one of the three views, so its caption probably does not come from a Period at all. I am changing the member to a ready UTF-8 caption string, and the caller builds it. runList will pass stats::periodCaption(view->period), which gives the same text list prints today. The printers no longer need to know anything about views. viewName stays a string_view, and "query" becomes a fourth value next to month, three-months and all.

Once the helpers leave, the list file no longer needs JsonWriter, OleDate, GbkCodec or iostream, and those includes go. It includes the new header instead. kHeadings and parseColumn stay where they are, because only list sorts by column. In runList, the only changes are the caption argument and the calls to the renamed shared printers. The order of the output, the escaping, the JSON keys (view, caption, rows with cells/checked/rowData, totals with income/expense/balance, status) and the 1 or 0 checkbox must all stay the same.

There are a few edge cases to keep. parseDay must still reject dates like 2023-02-30 and years that fall outside the store's range. The empty lines between the rows, the caption block and the status block must not change. Listing still keeps a reference to the EntryList, so callers have to keep the list alive while they print, as runList already does.

Tests should confirm that list's text and JSON output is byte-for-byte unchanged for each view, including cells that contain tabs, backslashes and newlines. They should also check that the query command's output has the same layout with view "query". For parseDay, they should cover a malformed string, month 13, day 0, a day past the month's end, and dates on either side of the store's limits.